Before the first read of live macOS preferences finishes, the profile cards show counts and changes that nobody has read. Each card claims every tweak it names is a pending change, for example "Preview (172)". It lists diff rows and still offers to apply the profile. The audit filter chips meanwhile read "(0)". Until the values are read, cards and chips should show the loading mark instead of a count. The cards should list no changes and should not apply a profile.

In `ProfilesPageModel::card`, `profileMatchProgress` returns an optional. When it is empty, the code falls back to an empty `ProfileMatchProgress`. `ProfilePendingChanges::of(profileDiff(profile), …)` is still called, and because no value has been read, every tweak looks different. So `diffCount`, `previewLabel` and the unfolded rows all report the whole profile as pending. Nothing stops `apply` from running on values it never read either.

I use the empty optional as the signal. In that case I replace the pending heading with the `LiveValuesLoading` reading text and clear the rows and the overflow line. The preview label gets `LiveValuesLoading::mark` where the number was. I add a `canApply` field so the QML can disable the button; the QML still needs a look to bind it. I leave `diffCount` alone. Hiding the button is not enough, so `apply` also returns early when `catalog().liveValuesLoaded()` is false. That guards any caller that reaches the page model directly. I check the catalog there rather than per-profile progress, because the page-level state is what matters. In `AuditPageModel::filterChips` I show the mark while `loading()` is true, since "(0)" wrongly says there are no findings.

A test should cover both English and Turkish, before the first load. It should check that every quick-mode and workflow card reads "Preview (…)" / "Değişecekler (…)" and has `canApply` false. An unfolded card should show the reading heading with no rows and no overflow. The chips should read "(…)". A direct `apply("recommended")` should leave the view model not busy and record no last-applied profile.